The Python bindings give less than the command line does. When `fit` cannot fit a sample, it raises a plain `ValueError` carrying only the message. Other input problems surface as `korvalinde.InputError`, which can also name the offending input, so this one case cannot be caught and reported the same way. `fit_many` returns only a handful of per-method fields: the parameters, their standard errors, the quantile and the return levels. The sample's own statistics, goodness-of-fit values, solver diagnostics, correlations and standard errors are all missing. Batch users should get the same statistics, under the same names, as the command line's JSON.

Today, when `fit` gets a result with `ok` false, it throws `py::value_error(r.error)`. The user sees a ValueError and loses the sample's name, even though `name` is available right there. The package already has `korvalinde.InputError(message, file, line, column)`. I want to raise that instead. I'll import it from the module, build an instance from the message and the name, passing None when the name is empty, then set it with `PyErr_SetObject` and throw `py::error_already_set`. Arrays have no lines or columns, so those arguments stay at their defaults. I should still check that the Python side of InputError accepts being called with only two arguments.

In `fit_many`, the `Column` struct currently carries two function pointers. `scalar` works on a `MethodResult`, and `level` works on an `Estimate` for the return levels. An `add` lambda hard-codes ten fields per method. The sample-level values, such as min, max, width and m, cannot be expressed at all, because every column dereferences `r.*c.method`. I could just add more `scalar` calls, but that would leave no way to reach `FitResult` fields, and a third pointer kind would be clumsy. Instead I'll use a single getter taking `(const FitResult&, const MethodResult&, period)`, plus a `per_period` flag. A null `method` then marks a sample statistic, and one column shape covers all three kinds.

The names should follow the command line's JSON, with nested names joined by "_" and the return levels under "rl". That gives `corr_ab`, `quantile_se`, the gof entries `ks`, `cvm`, `ad`, `chi2`, `chi2_df`, `chi2_p`, and the `rl_se` level. Some statistics exist only for one method. For "ls" those are `info`, `nfev`, `sum_sq`, `l2`, `serror` and `rerror`. For "mle" they are `loglik` and `iterations`. So the list is built per method in `method_statistics(m)`, while the level and sample tables are fixed vectors. Integer fields are cast to double, so undefined values can still use `kUndefined`. The count `n` is the exception. It gets its own int64 array, since it is a count that is meaningful even when the fit fails, and it is stored regardless of `ok`.

Edge cases come next. For sample columns `c.method` is null, so I need a default-constructed `MethodResult` to pass in. The `have` test becomes `r.ok && (!c.method || m.present)`, so sample statistics ignore `present` but still read undefined when the fit failed. Per-period columns keep the `p < m.return_levels.size()` bound. The getters index `return_levels[p]` directly and rely on that guard. The duplicate-method skip stays as it is. The sample columns come first in the dict, and `periods`, `ok` and `n` are appended at the end.

Other code will need updating. The Python-side stub or type hints and the documentation for `fit_many`'s keys probably list the old ten fields and will need the new ones. Anything that catches ValueError from `fit` will need to catch InputError instead, unless that class derives from ValueError, which I should check. I also need to confirm that the `FitResult`/`MethodResult` member names I use (`m`, `width`, `gof`, `corr_ab`, `info`, `nfev`) match the JSON writer in `korvalinde::cli`.

Tests should cover several things. A sample too small to fit should raise `korvalinde.InputError`, with the file set to the given name, or None when no name is given. The `fit_many` keys should match the JSON keys of `fit` for "ls", "mle" and "lmom", with the ls-only and mle-only keys present only for those methods. Per-slice values should equal those from single `fit` calls, including `n`, `min`, `max` and `chi2_df`. Return-level arrays should have a trailing period axis. A failed slice should have `ok` false, undefined values everywhere except `n`, and a sensible `n`.